The sequence fuzzer still runs against process-wide state: the window, the globals, the sampling hooks and the random generator. Each input should get its own fresh, self-contained session, so no state leaks from one input to the next. This keeps findings reproducible and matches the move away from globals.

Today this fuzz target calls fuzz::freshState(). That resets the window state and globals. The target then resets samplingHooks() by hand, installs an onPoint hook that calls calculateClick() at the first point, builds the file name from globals().mainDir and calls runSequence(name). All of this uses shared singletons. Because the helpers (freshState, calculateClick, runSequence) now take an explicit session, this target has to follow.

I build a Session on the stack for each input and pass it to freshState(s). The session's own samplingHooks start default-constructed, so the manual reset goes away. The hook captures s by reference. That is fine because the session outlives runSequence. The path comes from s.mainDir, which freshState fills in. The size guard stays the same. It is worth checking that runSequence and calculateClick really take the session first. A crash-free run on the existing corpus, giving the same behaviour as before, is what a test should pin down.